The settings line splitter, SplitSettingsLines, is exposed in the public header even though only its own unit test calls it directly. The file-reading entry point, ReadSettingsLines, should be the only public way in. The line-splitting rules, especially that a lone CR stays inside its line, should still be covered, through the same settings cases every other settings rule uses.

Right now the header declares both SplitSettingsLines, which takes a byte view and a line count, and ReadSettingsLines, whose comment says it reads "as SplitSettingsLines does". The splitter breaks only at LF and strips the line end with LineWithoutEnd, so a CR with no LF after it stays in the text. The test settings_lines_split_at_either_line_end calls the splitter directly. That keeps a string_view-based function in the public interface for test use alone. I'm dropping the declaration and its definition, and folding the full line-end rules into the ReadSettingsLines comment so nothing depends on the removed name. First I need to confirm that nothing outside the test still calls SplitSettingsLines. The source file still uses std::string_view for its helpers, so it now includes <string_view> itself rather than getting it through the header, which no longer needs it.

Instead of keeping a direct test, I'm adding a row to the kRows table that feeds "p\rq\r\n.gif\nHex Value\r\nString" through the normal settings path. It should yield Text7=p\rq, so the lone CR survives inside the line, while CRLF and bare LF both end a line. The final unterminated "String" line still counts and selects List2. Those three rules are among what the old test pinned.